When a text box is being edited with a word selected and the editing ends, the box should look the way the page draws it. Today this only holds in one case: a photo box is drawn with the photo tool and then the page is clicked. Ending the editing by clicking another object, or by clicking the empty page, can leave selection highlight over the box. That highlight may be in the active or the inactive window colour. In some cases the text may not be drawn at all. Whatever ends the editing, no highlight of either kind should remain, the box should be deselected, the text should be visible, and its content should stay unchanged.

The existing test, NoSelectionHighlightStaysOnceTheEditingEnds, covers one path only. It types "Alpha Beta" into the box and selects the first word. Then it switches to the photo tool (command 32804), drags out a photo box and clicks the page. After that it grabs the view and counts pixels inside the box area, inset by 6 pixels, that match the editor palette's Highlight colour. That colour is taken from the current colour group only. The test also checks that the plain text survives. It says nothing about other ways the editing can end, and it never checks that the text is actually drawn.

That leaves gaps. Ending the editing by clicking another object, or by clicking the empty page, goes through different code paths, and any of them could leave a stale highlight. Once the editor loses focus, the highlight it paints is probably the Inactive-group colour, which can differ from the Active one. A test that compares only against the current-group colour can then pass while highlight is still visible. A grab that shows only background would also pass a "no highlight" check, so the test needs a positive check that ink is present.

I'll turn the single scenario into a table of cases. Each case has a name and a std::function that ends the editing, which is why <functional> is needed. The first case keeps the photo-tool sequence. The second clicks inside a rectangle added up front with f.AddRect at DocRect(5000, -6000, 7000, -7500); clicking at (6000, -6700) lands inside it. The third clicks the page at (5000, -9000). I prefer this to three near-duplicate test functions because the pixel scan and the assertions are long and must stay identical across cases. SCOPED_TRACE carries the case name into any failure message.

Since the cases run in sequence on one box, each one has to reach the same starting state on its own. I click twice where the box lies at (2100, -3200) to enter editing, and assert the editor is visible before going on. I select everything with SetSel(0, -1) so the typing replaces what the previous case left, then type "Alpha Beta". I select the second word, 6 to 10, rather than the first. I still need to confirm that the double click re-enters editing after each kind of ending, including after the photo tool, where the active tool may have changed.

After each ending, the checks are these:
- The editor is hidden.
- The view no longer reports the box as selected (IsSelected).
- No pixel in the inset area equals either the Active or the Inactive Highlight colour, compared as QRgb on the RGB32 grab.
- InkBox over that area is non-empty, so the text is really drawn.
- The plain text still reads "Alpha Beta".

Requiring deselection pins down that clicking elsewhere really ends the editing and does not just hide the editor.

This test only describes the wanted behaviour. The view's handling of clicks on other objects and on the page may need fixes so it deselects the box, closes the editor and repaints without highlight. I'll leave that code for a separate look. The test also relies on helpers such as ClickWhereItLies, InkBox and AddRect behaving as their names suggest, and I should check them before trusting the result.